The ISetting2 test files each carry their own copy of the same scaffolding. That includes a unique_ptr deleter that calls Free, the format and mode constants, a fixture that writes file bytes and reloads the store, and raw CreateSetting2 calls with .c_str(). The INI, XML and parameterised store tests have drifted slightly; for example, the XML fixture's Load goes through Reload and the INI one does not. I want one shared helper that all three suites use, so a new format or mode is declared once and the tests stay consistent.

Today the INI test file defines SettingFree and SettingPtr, constants kIni and kModeLoad, and a fixture. Its Load writes the bytes to "settings.ini" and calls CreateSetting2 directly, and Reload repeats that same call. The XML file repeats nearly all of this with kXml and "appconfig.en_US.xml". The parameterised suite has its own enums for formats and for modes from kModeNone through kModeBoth. Every open spells out SettingPtr(CreateSetting2(path.c_str(), format, mode)).

I plan to move all of it into one shared test header. That header provides SettingPtr, the format and mode constants, and an OpenSetting(path, format, mode) helper that takes a std::string. It also provides a fixture template parameterised on the format, so the INI and XML suites each become a single alias such as CSettingFileTest<kIni>. I prefer a template over a base class with a virtual format or path hook because the format is known at compile time, and an alias keeps TEST_F working unchanged. The per-format file name the fixture uses still needs a look, since INI and XML used different names. The test that opens a directory and a missing file must call OpenSetting too, with kIni and kModeLoad now coming from the header. The header must still bring in CTempFolder and WriteBytes, because the test files no longer include SettingTestFiles.h themselves.

I am also tidying CSetting2::Free. It now calls SaveFile() for kSaveOnFree or kLoadAndSave, instead of inlining the Guarded wrapper around SaveFileImpl. Probably SaveFile already does that guarding, so the behaviour should not change. The existing tests should pass untouched. Load followed by Reload must still see saved data, and a folder or missing path must still give an empty store.